Asking for D3D10_DRIVER_TYPE_NULL from D3D10CreateDevice or D3D10CreateDeviceAndSwapChain does not work without a display. The null type is treated like the others: it wants a GL context on the output window's SDL window or on a hidden window. Tests that only need to see what the framework asks of the device therefore need a screen, or rely on hand-written fake devices and effects. The null driver type should give a device, and a swap chain when one is asked for, that records calls and needs no window or GL at all. The renderer and counter queries must keep working when handed such a device.

Today both entry points go straight to GL. D3D10CreateDeviceAndSwapChain checks the SDK version and that a swap-chain description and out pointer exist. It then resolves swapChainDesc->OutputWindow to an SDL window and warns when there is none. D3D10CreateDevice calls d3d10gl::CreateHiddenContext with whatever driver type it was given. So the null type ends up needing a display, like a hardware device. RendererOf and DeviceCounters also assume every device is the GL one and reach through DeviceOf(device) into its context and counters.

I'll branch on D3D10_DRIVER_TYPE_NULL right after the argument checks, so a bad SDK version or a missing description still returns E_INVALIDARG. D3D10CreateDevice simply hands back the recording device. D3D10CreateDeviceAndSwapChain creates the recording device and then a swap chain on it from the description. The ownership needs care. The swap chain holds its own reference to the device. When it succeeds and the caller wants the device, I pass the creation reference on. In every other case I release that reference: on failure, or when the device out pointer is null. On success the swap chain keeps the device alive; on failure it goes away. I prefer a separate recording device over teaching the GL Device a "no context" mode. A mode like that would spread checks through every GL call, while a separate type keeps the GL path untouched.

RendererOf must not cast a recording device to the GL one. It should report "recording device" instead. DeviceCounters should return without touching its outputs, since the draw and bind counters it reads belong to the GL device. Elsewhere the effect code has to stop assuming a GL device. It should hold the ID3D10Device and know whether it is the GL or the recording one. On a recording device Apply records a snapshot rather than uploading, and the effect asks the device to forget it when destroyed. The post-chain test can then drop its hand-rolled fakes and run the real fw_PostEffects.fx on the recording device.

Tests should pin down several things. Both entry points succeed with the null type and no window. RendererOf names the recording device. DeviceCounters leaves its outputs alone for a recording device. A swap chain created without asking for the device keeps the device alive, and the reference counts balance when everything is released. The invalid-argument checks still apply to the null type.